The benchmark ratio printout only compares wall-clock time per iteration against the baseline measured in the same run. On a busy machine those ratios jump around with whatever else is running, so a regression or an improvement is hard to tell from noise. I want each printed ratio to also show how the CPU time per iteration compares with the baseline's, next to the existing wall ratio. CPU time is less affected by other processes, so that number gives a steadier reading when the machine is loaded.

Right now the reporter overrides ReportRuns and, for each iteration-type run with a positive iteration count, stores GetAdjustedRealTime() in a map keyed by benchmark name. It then hands the runs on to ConsoleReporter. PrintRatios looks up both names of each pair, skips the pair if either name is missing or the baseline time is not above zero, and prints one line with the wall ratio. CPU time is already present on every Run as GetAdjustedCPUTime(), but it is thrown away, so there is nothing for a second ratio to use.

I plan to keep the map and replace its double with a small struct that holds both wall and cpu, each defaulting to zero, and to fill both fields in ReportRuns. I prefer this to a second parallel map because one lookup then gives both values, and the two can never get out of sync. In PrintRatios the skip condition still applies to the wall baseline only, so the set of pairs that get a line stays the same. The CPU ratio is appended only when the baseline CPU time is positive. That guards the division and still lets the wall ratio print when the CPU time is zero. The line now ends with an explicit newline, and the units are labelled "wall" and "CPU". The header comments need updating to explain why both ratios are there.

Any program that reads this output will see a changed format, so that probably needs a look. A test should check the following. A pair with both times positive prints both ratios. A zero CPU baseline prints only the wall ratio. A missing name or a non-positive wall baseline still prints nothing for that pair.